In `DecodePictureShrunk`, the JPEG row-sampling branch sits inside a bare block that does nothing: an extra pair of braces wraps the `if (FileLooksLikeJpeg(path))` test. The extra nesting makes an already long branch harder to read and review. I'd like that wrapper gone and the branch brought to the function's normal indentation. Behaviour must stay exactly the same: the same error messages, the same handling of empty or oversized targets, the same check for truncated files, and the same fallback to full decoding for files that are not JPEG.

Right now `DecodePictureShrunk` builds its helper lambdas, including `tooLarge`. After the comment saying only the first bytes decide the path, it opens a bare `{ ... }` block whose only content is the `if (FileLooksLikeJpeg(path))` branch. Inside that branch it opens a `JpegReader`, reports the dimensions, computes the `ShrinkTarget`, and rejects targets that are too large. It returns an empty `PictureLoad` when the width or height is not positive. Otherwise it samples rows through `ShrinkSourceIndex` with `SkipRows`/`ReadRow` and copies 4-byte pixels. At the end it skips to `H` so that a file cut short below the last sampled row still fails. Files that are not JPEG fall through to `DecodePicture`.

The outer braces declare nothing of their own. Every local (`reader`, `W`, `H`, `t`, `out`, `xs`, `row`, `current`) already lives inside the `if` body. So the bare block adds an indentation level and no scoping. It is probably a leftover from when the block held something else. I drop the braces and dedent the branch one level.

I could go further and pull the JPEG path out into its own helper that returns a `PictureLoad`, which would leave the function shorter still. But that means passing along `report`, `target`, `tooLarge` and `Fail`, or rewriting them. That is a real restructuring, and here I only want the redundant nesting removed, so I keep the code in place. I also keep the leading comment and the truncation comment with the code they describe.

The main thing to check is that nothing's lifetime changes. `JpegReader` is destroyed when the `if` body ends, both before and after the change, because the outer block ended right after the `if`. Every early `return` (the `Fail(reader.Error())` calls, the "la imagen reducida sería demasiado grande" failure, the empty `out`) stays in the same order and under the same conditions. No other file should need changes, though a quick search for anything that depended on this layout does no harm. The existing tests should pass unchanged. They should cover a JPEG shrunk to a smaller size, a target with zero width or height, an oversized target, a JPEG truncated below the last sampled row (which must still fail), and a file that is not JPEG going through `DecodePicture`. If any of these are missing, now is a good time to add them.